On a phone-like display, meaning an upright screen of high density, the windowed platform decides on its own whether to go full screen at a whole magnification. Users can't override that choice from the command line. It can't be forced on a desktop monitor for testing or turned off on a dense portrait display. I want a "--phone yes|no" option that is listed in the usage text and rejects any other value with a clear message. Separately, programs should be able to declare their own options whose value is optional, written "--name[=VALUE]", where a bare option yields an empty value.

The parser in ParseCommandLine handles two kinds of option. Platform options come from the kPlatformOptions table, and each has an Apply function. Program options come from program.options. An option takes a value when its valueName is non-empty. If no "=" value is given, the parser takes the next argument, and it fails with "missing value" when nothing is left. An option that takes no value fails with "takes no value" when one is supplied. PlatformOptions has no field for the phone-display choice, so the window code's own rule always decides.

For --phone I'm adding a table entry with ApplyPhone. It accepts exactly "yes" or "no" and writes to an optional<bool> phoneDisplay. The optional matters: when the user doesn't pass the option, the display density still decides. RunWindowed maps the value to PhoneRule::Always or PhoneRule::Never only when it is set. The help text says the option is for window use only and describes the default. The test pins down the error text, "--phone: expected yes or no, got \"maybe\"". It also checks that "--phone=no" leaves phoneDisplay set to false rather than unset.

For optional values I'm adding a valueOptional flag to ProgramOptionSpec, which defaults to false so existing specs don't change. It only makes sense to accept the value after "=". If the parser took the next argument, "--dim --night" would swallow "--night" as the value. So when valueOptional is true, the parser must skip both branches: it should neither pull in the next argument nor reject a supplied value. I'm limiting the flag to program options; platform options keep their current behaviour. A bare optional option should store an empty string, and the storing code after this branch probably handles a missing value that way already, but I'll check what it puts into programOptions. Tests cover "--dim --night" giving an empty "--dim" and a separate "--night", plus "--dim=30" giving "30".

UsageText has to show the new form. For an optional option I pass "--dim[=PERCENT]" as the name with an empty value name, so the column alignment stays as it is. The test looks for the line "  --dim[=PERCENT]    dim the screen".